The edit view ignores the font's underline and strikeout settings. If the view's font has underline or strikeout turned on, the text draws the same as with a plain font, with no line through or under it. Users who pick such a font, or embedders who set one, expect to see the decoration. It should run as a continuous line across the whole run of text, including the blanks between words. The underline belongs just below the baseline and the strikeout above it, as in other text widgets.

The view draws its text through its own byte-oriented font path, which the test reaches through view->byteFont(). That path probably draws glyphs without ever checking QFont::underline() or strikeOut(). So turning those flags on in the view's font has no visible effect. Because spaces have no glyph, even a painter that honoured the flags per glyph would leave gaps. The decoration has to be drawn as a line over the full extent of each text run, not per character.

I plan to have the line painter check the font flags and draw a filled line for each run, from its start x to its end x. The underline goes at the font's underline position below the baseline, and the strikeout at its strikeout position above. Thickness would follow the font's line width. Anything that caches font state has to notice a change of these flags after setFont. Otherwise the test's toggling between fonts would leave stale output. I still need to check whether selection colours and the caret interact with the line.

The test sets "ab   cd", clears focus so no caret draws, and grabs the viewport. It looks for rows that are dark across the span from character 0 to character 6, skipping the edge pixel, and measures them against the baseline, which is the top plus the ascent. A plain font must yield no such row, because the blanks break every glyph row. With underline, the first full row must lie below the baseline. With strikeout, the last full row must lie above it.